The desktop program's reports to standard error come from two sources: hand-written fprintf lines and Qt's qWarning messages. Each kind has its own form, and none of them can be filtered by area. Route the reports through categories that can be switched on or off separately. They should still read "parlevox: …", and QT_MESSAGE_PATTERN should still be able to override that.

In main, the single-instance lock failure is printed with std::fprintf to stderr. The "parlevox: " prefix is typed into the format string. Other parts of the program use bare qWarning, which prints without that prefix. That is why the output looks uneven, and why nobody can quieten, for example, the EchoLink outage lines without losing the rest. I want this message to go through qCWarning with an app category. I will probably declare it in a shared AppLogging header, next to settings, bus and speech categories used elsewhere.

To keep the familiar look, I set qSetMessagePattern to "parlevox: %{message}" early in main, before the QApplication is built. It sets only the default, so QT_MESSAGE_PATTERN still wins. I need noquote so the QString is not printed with quotes. The fprintf callers that go away may leave a cstdio include unused, and that is worth a look. A test should confirm that the lock warning still comes out as "parlevox: cannot make the single-instance lock (…); going on without it". It should also confirm that turning off the category through QT_LOGGING_RULES silences it.